The farm command rejects or mishandles -v/--verbose, --audio and --subtitles, even though these are valid options for the underlying render command. They should be accepted and passed through to the per-job render invocation, so users can submit the same arguments they use locally.

ParseFarmOptions walks the arguments and decides for each one whether the farm layer consumes it, or keeps it so it can be forwarded to the render invocation through keep(). The forwarded options include --alpha, --compression and --threads, which take a value and are handed on with that value. -v/--verbose, --audio and --subtitles are missing from that set, so they probably fall into whatever the fallback branch does with unknown options. The value-taking ones are the bigger risk, since a value such as a file path could then be parsed as a stray positional or a new flag.

The fix follows the existing patterns. Verbose is a bare flag, like quiet, but it is forwarded with keep() rather than stored on FarmOptions. --audio and --subtitles join the --alpha/--threads branch, so TakeValue consumes the next argument and keep() forwards both. Tests should check that each option reaches the forwarded argument list in its original order, with its value. They should also check that a missing value after --audio or --subtitles produces the same error TakeValue already gives for the other options.